Bulk inserts are slow. Today every row goes through its own append, which means a separate write to the table's ".delete", ".data" and ".index" files for each row. Many-row inserts should batch these appends so each file is written once for the whole group. The files must end up byte-for-byte as they would after the same rows were inserted one at a time. A failure partway through should keep the rows already made whole, exactly as row-by-row insertion would.

Right now insertRow appends a single row. appendRow takes tableIndexMutex and tableDataMutex, finds the append place, snaps the record start to the record grid, and picks the next row id. It then writes that one row's live byte, texts and record. A multi-row insert pays this cost, with its locking and its separate writes, once per row. I am keeping that per-row logic and lifting it into an appendStaged that works on a batch. The caller stages rows as one concatenated text buffer with cumulative end offsets per cell, in ".data" order. That lets the texts go out in one write and the records be built from the offsets, with no per-row allocation. The public appendRows takes both mutexes itself. It leaves index-tree feeding to indexRow, row by row, because the index work does not batch the same way.

Partial failure is the hard part. The caller needs to know exactly which rows made it. So the result reports how many rows were appended, the first row id, the record start, and a failure text. A short write keeps the whole rows it wrote and cuts the rest back. Row ids are capped as well: if fewer than count ids remain before the int64 maximum, only that many rows are appended and the "No row id left" failure is recorded. If no row at all is appended, insertRow's message is thrown instead. Tests should check that batched files match single-row files byte for byte, including across partial-record cleanup, and cover the id-exhaustion boundary and a mid-batch write failure.